In a locale that groups digits with a comma, a numeric edit accepts typed "0,5" and shows 5. It also accepts a group separator among the decimals. Pasted "0,500" likewise passes as regular grouping. Digit-group separators should only be allowed after a first non-zero digit and before the decimal separator, so such entries are refused instead of silently changing the number.

Today EnteredTextKeepsNumber first runs the text through NormaliseNumberText with KeepAllCharacters. Its documented rule is that the number must contain only signs, digits and the decimal separator once the group separators are dropped. So "0,5" in the C locale normalises to "05", and "0.2,6" to "0.26". Both pass, and the shown value differs from what the user meant. DigitGroupsRegular only refuses a first group at position 0 or after more than three digits, so "0,500" counts as regular. I'll scan the raw text before normalising. A group separator before any digit from 1 to 9 is refused, and so is one anywhere after the decimal separator. I only do this when the group separator is non-empty and differs from the decimal separator. In DigitGroupsRegular I also refuse grouping when the integer part starts with '0'. The header comments need the same wording.

Tests should pin down typed "0,5", "0.2,6" and the French group separator among decimals being refused, and a pasted "0,500" being refused. Existing cases must keep passing, such as "1,5" reading as 15 and "1,234.5".